When a data file path actually names a folder, the reader reports it as "is not a regular file, not read". That is vague, and users may not realise they pointed at a directory. The message should say plainly that it is a folder. The error message's way of quoting a bad line (printable, truncated) should also be available to every text reader, not just the script parser.

Today TextFileCheck maps PLAT_READ_NOT_REGULAR to one fixed phrase. That lumps folders together with devices, pipes and the like. The commonest case is probably a user passing a directory, so I want to tell it apart. I'll ask PlatIsDir(path) at the point of failure and say "is a folder, not a file" when it is one. Otherwise I keep the old wording. Checking there, rather than adding a new read result, leaves the platform read interface untouched. The header comment that lists example reasons gets the new phrase.

The script parser has a private Shown helper. It drops a trailing '\r', keeps the first 80 bytes, and writes every non-printable byte and every backslash as \xNN. It adds "..." when the line is longer than 80. Other readers that quote a bad line need the same thing so binary input can't garble the terminal. I'll move it here unchanged as TextShownLine, declare it in the header, and have the parser call it. Tests should pin down the folder message, the fallback text for other non-regular files, and the quoting: the boundary at exactly 80 versus 81 characters, backslash escaping, and stripping of the '\r'.